Sampling the cubic B-spline of a pyramid level is slower than it should be, especially in the common case where callers only want the value and pass no gradient. Today every call computes the x, y and z derivatives and does a multiply-and-add chain for every row index, then throws the derivative work away if the gradient isn't needed. spline_sample sits in hot loops, such as the interpolation during registration or resampling, so this wasted work adds up. Make value-only sampling cheaper and trim per-sample index arithmetic, without changing the results or the public signature.

Right now spline_sample builds, for each axis, four weights w and derivative weights d from spline_weights, plus four mirrored indices at[a][k]. It then walks a 4×4×4 neighbourhood. For each (kz, ky) it computes a row pointer as c + (at[2][kz] * n[1] + at[1][ky]) * n[0]. An inner loop over kx accumulates both rv and rx, and the outer loops always accumulate px, py, gx, gy and gz. Only at the very end does it check gradient != nullptr to decide whether to store them. So a caller passing nullptr still pays for the derivative accumulations.

I want two things. First, the derivative work should disappear entirely when no gradient is wanted. I could branch on gradient != nullptr inside the loops, but that is a runtime test in the innermost code. The compiler may or may not hoist it out. A template on a bool G is cleaner. I would move the body into an internal spline_at<G> in an anonymous namespace, and guard the derivative accumulations with if (G) so they fold away at compile time. The public spline_sample then keeps its signature and just dispatches to spline_at<true> or spline_at<false>, passing nullptr in the false case. With G true the gradient is known to be non-null, so the final stores can go under if (G) without a null check.

Second, the index arithmetic. I can premultiply each axis's mirrored index by its stride: 1 for x, n[0] for y, n[0]*n[1] for z. Then the row pointer is just c + at[2][kz] + at[1][ky], and the x lookups index row[at[0][k]] directly, which is the same element as before. I would also unroll the kx loop into four explicit loads s0..s3, so rv and the optional rx share the loaded values. The stride values are int64_t like at, so the products shouldn't overflow for any level that fits in memory. mirrored is still applied before scaling, so edge handling is unchanged.

Edge cases: the inside flag is still computed and written the same way regardless of G. gx, gy and gz are still declared but unused when G is false, which is harmless. Floating-point order matters for reproducibility. The unrolled sum w0*s0 + w1*s1 + w2*s2 + w3*s3 associates left to right, like the old loop starting from 0. Results could differ from the old code only if the compiler contracts into FMAs differently, which I should keep in mind.

Nothing else should need to change, since the signature is untouched. A test should compare spline_sample with and without a gradient pointer at many points, including outside the volume where mirroring applies, and check that the values match exactly. It should also check the gradient against finite differences and against the previous outputs, and that inside is reported identically in both modes.